When a console opens the simulator's serial port exclusively, the exclusive mode stays on the pseudo-terminal after the console closes it. The simulator keeps the slave side open, so the terminal never goes away. After that, only root can open the port again, which breaks reconnecting the console. The mode should end when the console closes the port, whether or not any traffic passed while it was open. A test should cover both cases.

TSimLine holds slave_ open on purpose, so the console can close and reopen the port freely. A side effect is that the pty never reaches its final close, and the TIOCEXCL flag the console sets survives the console's close. Every later open by a non-root user then fails. I add a ReleaseExclusive that asks TIOCGEXCL on slave_ and issues TIOCNXCL if the flag is set. I call it in two places. The first is whenever WaitAndRead gets bytes from master_, since traffic means a console is attached. The second is whenever an inotify watch on the slave's path reports IN_CLOSE_WRITE or IN_CLOSE_NOWRITE. The watch fd, closeWatch_, joins the poll set in PollOnce, so fds grows by one slot, and its events are drained before the release. It is also closed in the destructor. If inotify setup fails, I drop the watch and rely on the traffic path alone.

The close event matters because a console may open and close without sending anything. One catch is that our own TIOCGEXCL probe never opens the path, so it doesn't trigger the watch. The test's probe does open and close the path, though, which just wakes the loop again and causes no harm. The test opens the port, sets TIOCEXCL, and closes it, once without traffic and once after a TableInfoRequest. Each time it then polls TIOCGEXCL through a fresh open for up to 2000 ms and expects the flag to read 0.